When a call into the core goes wrong, the interface gets only an error sentence. It cannot tell a bug in the caller from a user mistake or a bad backup file. Arguments are also checked unevenly. A mistyped, missing or out-of-range field is not always refused with a sentence that names it. An unknown till name is not turned away. Pressing "cobrar" a second time on the now-empty cart can number an empty sale. A negative zero can end up in stored records.

Every refusal should carry its kind and name the argument at fault, and it should change nothing. Loading and restoring should say clearly what the database must hold.

Today a failed call comes back as an object with `ok` false and an `error` sentence, and nothing else. An unknown name gives "Operación desconocida: …". The JSON parse failure and "«tienda» no es un objeto." have exactly the same shape. Loading the saved store also goes through the generic `llamar` as a "cargar" call with a `datos` key. So the tests, and the interface, cannot tell who is to blame from the answer. I want every failure to carry a `tipo`. "interno" marks a caller bug: an unknown call, unparsable call data, applying a copy when none is pending. "entrada" marks something the user or form got wrong. "fichero" marks a bad backup from `comprobarCopia`. I also want the unknown-call message reworded to "La caja no conoce la llamada «vuela»."

The deeper need is uniform argument checking. The list of calls now lives in one template, `llamadas`, that both the dispatcher and the type generator walk. So the argument checks should come from each argument type's described fields, not from per-operation code. If that holds, a test can walk the same list with its own registrar. For each field it builds bad variants from a default-constructed argument. A required field (`Falta::kError`) is erased and must give "Falta «x».". A string field gets a number. A number field gets the string "12" and then 1e300, which must hit "se sale de lo que la caja admite (hasta mil millones)". A bool gets "sí". A list gets an object. A described object or number map gets 7. I prefer this to hand-writing cases per call. A call added later is covered without touching the test, and the test cannot drift from the dispatcher for the same reason the generator cannot. I'll put a lower bound on the case count so the walk cannot quietly produce nothing.

The test must also prove that refusals have no effects. I open the example shop and add one product to the mostrador cart. I snapshot `textoCopia()`, run every bad case, and then require the text to be identical and the cart to still hold one line. Each case must have `tipo` "entrada" and the exact message.

Some semantic checks belong in the operations, not in the types. A till other than "mostrador" or "movil" must be refused, not treated as a third till. "cobrar" on an empty cart must fail with "No hay nada que cobrar: el carrito está vacío." and no `escrituras`. The sale count must stay at six after the first real sale is numbered T/2025/0006. "cerrarCaja" given -0.0 must store `contado` as plain 0. An integer field like `paso` in `altaDeTienda` must reject 0.5 with "«paso» no es un número entero."

Other tests need updating too. Loading moves to a dedicated `nucleo.cargar` taking `disponible` and `contenido`. Its JSON syntax error keeps its sentence but gains `tipo` "interno". A small helper that loads an empty store tidies the repeated setup. "guardarProducto" now needs an explicit empty `id`, because `id` is probably now a required field of the product. "abrirTienda" with an `iva` given as a string must say which field is wrong. The welcome form should start in the core: `formularioAlta` gives serie "T" and no type, and step 0 asks for the shop's name. `porCodigo` for an unknown code returns null rather than failing.

For restores, the interface needs to know what to write to the database before the shop switches over. After a good `comprobarCopia`, `contenidoPendiente()` should hold the new content, for example the "Nueva" name, while `estado` still shows "Vieja". After `aplicarCopia` it should read "null". The pending text is probably produced by the JSON writer in the serialisation file. That writer needs a look to confirm it can emit the content compactly as well as indented.